The 8-bit tile-map block renderer carries its own private copy of the textured row loop, with a noinline workaround for the ARM9. It should draw its rows through the project's shared per-row span routine, so that row-level tuning lives in one place and this effect gets it too, with identical output.

Today `index_block` walks an 8x8 block a row at a time and calls `index_row`. That helper steps the 8.8 fixed-point `u` and `v` by `du` and `dv` across `BLOCK` pixels. It writes `map[(v & 0xff00u) + ((u >> 8) & 0xffu)]`, so both coordinates wrap on the 256-wide map. It is marked noinline only so the ARM9 keeps the row's pointers and coordinates in registers instead of spilling them. The same kind of loop probably lives in `texture_span`, and the rain effect is moving its per-pixel loop onto `add_colour_row` in the same spirit. So I will call `texture_span(out, map, BLOCK, ...)` per row and delete `index_row`, rather than keep tuning a private copy. The per-row setup in `index_block` stays as it is.

The risk is semantic drift. I still need to check that `texture_span` masks exactly like this, wrapping both `u` and `v` on the 256-side map, and that it takes an 8-bit destination. I also need to check that passing `du` and `dv` by value leaves the caller's `TileSteps` untouched. A test should render blocks whose coordinates cross the map edges in both directions. It should compare the result with a direct per-pixel reference computation.